The inbox screen stalls when its folder is slow to reach, such as a network share or a sleeping disk. Watching the inbox folder, which redraws rows whose file has vanished as "Fichier introuvable", currently touches the disk on the GUI thread. So does re-watching when the user picks another folder. The window should stay responsive however slow the folder is. Rows should still be redrawn promptly when the folder changes, and moving to a new inbox folder, or having none, should still work.

Right now InboxView owns a QFileSystemWatcher. In watchInboxFolder it removes whatever directories it watched, reads m_state.inboxFolder(), and calls addPath on it. Then it redraws the list viewport, and every directoryChanged also triggers that redraw. addPath and removePaths run on the GUI thread and stat the path. With a folder on a slow or unreachable mount, the window freezes at startup and on every foldersChanged. The same concern applies to the per-row file tests made while drawing. I want the header to promise that neither the watch nor those tests touch the disk on the GUI thread. The row side probably needs its own look.

Instead of sprinkling QtConcurrent calls into the view, I want a small FolderChangeWatch object. Its watch() takes the optional folder as it is, and it emits one changed signal. It does the watcher's disk work off the GUI thread and reports back. The view then shrinks to one call plus an unconditional viewport update, and drops its dependence on QFileSystemWatcher in the header too. Passing the optional through keeps the "no inbox folder" case inside the watch. There, watch should simply drop any previous folder. Each call must replace the previous target, and a change reported for an old folder after a switch should at most cause a harmless redraw. A folder that cannot be watched stays a non-error, as the existing comment says: rows are just redrawn later.

Tests should pin down a few things. The changed signal fires when a file is removed from the watched folder. Re-targeting stops reports from the old folder. Watching nothing emits nothing. Calling watch with an unreachable path returns without blocking.